The table-driven tests for the task write-back are hard to read. The formatter splits every case across many lines: each small lambda that sets two or three task fields takes a block of its own, and the expected reason drifts away from the case it belongs to. In the test of schedules that cannot move on, fourteen cases span about a hundred lines, so comparing them side by side means scrolling. I want these tables kept in a compact layout that reads like a table and that later formatter runs leave alone. Test behaviour must not change.

Two tests in this file build a local array of cases and loop over it under SCOPED_TRACE. EditsDuringTheSendSurviveAndRemovedTasksStayRemoved pairs a name with an edit and a check. AScheduleThatCannotMoveOnSendsOnceAndCompletes pairs a name, a setter lambda on CTaskItem, and a reason string that may be null. The formatter currently lays out each setter with one statement per line. So "weekly mode 3", which only sets m_nRecurrence and m_nWeeklyMode, takes six lines. The cases differ only in a few field assignments and the expected reason, and that difference is lost in the vertical sprawl.

The cause is that the formatter has no notion of a table. Any lambda body with more than one statement gets broken up, and the formatter keeps doing this on every run. A one-off hand reflow would be undone the next time someone formats the file. The way to keep a tabular layout is to fence each table with clang-format off and on comments and lay it out by hand. This is the same approach the neighbouring schedule test takes for its table of recurrences. The related switch statements elsewhere now keep short case labels on one line, so the general formatting is probably being tightened in the same pass.

I considered two other routes. One is to pull the setters out into named helper functions, which would keep the formatter in charge. But that scatters each case's data away from its expectation, which is the opposite of what a table is for. The other is to relax the line-length limit globally. That would affect every file just to suit two arrays. Local fences are narrower and keep the decision where the layout matters.

For the second test, I put each case on one line where it fits reasonably: name, setter and either the reason or nullptr. Where the reason string is long, as for "weekly, no day", "week of month 5" and "daily kind 7", it goes on a continuation line. The off comment sits before the struct declaration and the on comment after the closing brace, so the whole table is excluded. For the first test, the check lambdas contain assertions and stay multi-line. There I only move each name onto its own line so that the edit and check line up beneath it. The on comment goes after the closing of the cases array, before the loop, so the loop body stays under normal formatting.

The edge case is that content inside the fences is no longer checked by the formatter. The long lines must stay syntactically exact by hand, and future edits have to follow the layout. I must make sure every field name, value and reason string carries over unchanged. That includes "the weekly mode 3 is not one of 0..1" and "a minutely task every 0 minutes (the interval must be at least 1)", and which cases expect nullptr. A typo there would silently change what the test pins down.

No new test is needed, because this is a layout change only. What must hold is that the suite builds and both tests still pass with the same case names, setters, checks and expected reasons as before. Running the formatter over the file should then leave it untouched. If the project has a formatting check, it should come out clean.